The New Year's Eve props redo the same work on every frame. Each balloon runs a floating-point ellipse test on every cell of a 13 by 13 square and plots the hits one pixel at a time. The clock recomputes sine, cosine and rounding for its twelve hour marks, even though those marks never move. I want these props to cost less per frame while staying pixel-for-pixel identical. That means the same shapes, the same colours, the same clipping at canvas edges and under any camera offset, and every hour mark exactly where the current formula puts it.

Right now `balloons` draws each of its four balloons with a double loop over dy and dx from -6 to 6. Each cell computes (dx/4)² + (dy/5)² in f32 and calls `pset` when the sum is at most 1. Then come the highlight pixels and the twinkle. `nye_clock` fills two discs cell by cell. For each of its twelve marks it takes a = 0.5236k, rounds 9 sin a and 9 cos a with `lround`, and calls `R` with a 2×2 or 1×1 square. None of that depends on the frame except the balloon's centre and the clock's centre, so the per-frame trig and ellipse tests are wasted.

For the balloon, the test depends only on (dx, dy), and along a row it only grows with |dx|. So each row's interior is a single centred run, and I can store its half-width per row, with -1 for an empty row. The rows at dy = ±6 are empty because (6/5)² > 1. I build that table in a constexpr function that uses the very same f32 expression, `(f32)dx / 4.0f` and `(f32)dy / 5.0f`, and the same `<= 1.0f`. That way the boundary cells match whatever single precision decides, not what exact arithmetic would say. Each row then becomes one `R` call of width 2m+1. A closed form like a square root per row would risk disagreeing by a cell at the edge, so I keep the exact test and just run it at compile time.

For the clock, `std::sin` isn't constexpr, so I write the twelve offsets as literal pairs. They have to be the rounded single-precision values of 9 sin(0.5236k) and −9 cos(0.5236k), not the ideal π/6 positions. 0.5236 is slightly off π/6, and eight of the marks land right at a .5 tie. Rounding those by hand from the ideal angle could flip one by a pixel, so I derive the numbers from the formula as it is evaluated. I'll also fold the repeated size choice into one local.

The main thing I need to confirm is that `R` clips and applies `cam_dy` exactly as a run of `pset` calls would. That matters for anchors near or past the canvas edges and for negative x. It also matters for a 1×1 `R` versus a single `pset`. The existing clock already used `R` for the marks, so that part probably holds. The balloon run is new territory and still needs a look at `R`'s clipping. The string line, the highlight pixels and the twinkle condition stay as they are. `BC` and the sway offset `sj` are untouched.

A test should draw both props from a reference written straight from the old descriptions. The balloons get the cell-by-cell ellipse, and the clock gets `lroundf`/`sinf`/`cosf` per mark, using `pset` for the small ones. The test then compares full snapshots against `hol_props_newyear` with the slot's u chosen to pick balloons or the clock. It should sweep anchors in the middle, at each edge and off-canvas at negative x. It should also cover several `cam_dy` values including negative ones, many values of t for the balloon sway and twinkle, and varied hour, min and sec so the hands are exercised too.

The existing check that the cell at (bx+5, by) stays background still guards the widest row's edge. The snapshot comparison is what pins down the rounding of the table entries and the clipping of the row runs.